The email code keeps its own private copies of two routines that other parts of the program also copy: splitting a stored header or body file into lines, and turning a stored date-time into locale text through strftime. Each copy differs slightly. Some handle a lone CR, some check the date range, and some set daylight saving. So the same value or file can come out differently depending on where it is read. I want the email's header/body loading and its date text to follow the shared rules the rest of the program uses, so behaviour is consistent and fixes land in one place.

Today TEmail has a file-local SplitFileLines that Load, LoadBody and ReloadHeaders all use. It breaks only at LF and strips one CR before it, so a lone CR stays inside a line. Empty lines between line ends are kept, and a final line end does not produce a trailing empty line. DateText returns empty for a zero Date. Otherwise it decodes the parts into a zero-initialised std::tm, which leaves tm_isdst at 0 and tm_wday unset. It formats with "%x %H:%M" into a 64-byte buffer and returns empty if strftime fails. There is no range check, so a corrupt Date with a year outside 1 to 9999 still goes to strftime.

The cause is plain duplication. The account code, the complaint list and the version reader each have their own splitter or tm-filling block, and they disagree. The date layer is gaining a range check, a ToTm that fills the weekday and leaves daylight saving unknown, and a FormatDateTime that returns empty when out of range or too long. I'll route DateText through that, keeping the zero check and the "%x %H:%M" format. That is better than patching this copy to set tm_isdst or add a bound, which would just be one more variant to drift. Out-of-range dates now give empty text instead of whatever strftime makes of them. That is the point.

For lines, I'll use the splitter from message/MessageText.h rather than the generic SplitTextLines that the text utilities now export. Header and body files are message text, and the message module is probably the right owner. I still need to check that SplitMessageLines keeps the old contract: CR LF and bare LF end lines, empty interior lines survive, and no phantom last line appears. A lone CR also matters. If the message splitter treats it as a line end, headers that used to hold one would split differently. I want to know that before relying on it. I can then drop the local helper, but JoinFileLines stays as the writer.

Tests should pin a header file with CR LF endings and a trailing line end, so no extra empty header appears. They should also cover a body with blank lines and with LF-only endings. For DateText, I'd check that zero gives empty, that an ordinary date gives the locale's date plus hours and minutes, and that a value beyond year 9999 now gives empty.